JSON that comes from the network, from caches and from local files is parsed directly everywhere, without any common bound on what gets accepted. Untrusted input should go through one shared parsing policy across the app. Malformed input should still come back as a discarded value rather than throwing.

In NewsManager, storeMessages and the checkVersion callback call nlohmann::json::parse(body, nullptr, false) on response bodies. That turns off exceptions, so garbage comes back as a discarded value and the is_array / is_object checks reject it. Nothing else limits the input. The same direct call is repeated across many files: player, storage, discovery, localization, tasks and history parsing. A limit added in one place would not reach the others. I want a single entry point in platform/foundation/JsonLimits.h, platform::parseUntrustedJson, that every caller uses.

The existing type checks stay as they are, so the helper must keep the non-throwing, discarded-on-failure contract. One caller in the task samples code passes ignore_comments=true, so the helper needs an optional flag for that. Tests should cover three things: malformed input returns something the existing type checks reject, well-formed arrays and objects parse as before, and comments are accepted only when the flag asks for it. The actual limits the helper enforces still need a look.